The engine test sources do not match the project's formatter style. Some lines in the script timing and engine table tests, and in the shared test helpers, run past the column limit. Short functions such as `with_slot`, `EngineRun::start` and the `CapturedStream` constructor sit on one line, and one long builder chain packs two calls per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. The test code should already be in the formatter's own output, with no change to what any test checks.

The test file mixes layouts. `with_slot()` has its body on the same line as its signature. The `EngineRun` construction in `SetIntTakesItsValueBigEndian` and the `EXPECT_EQ` comparing three blit strings run past about 100 columns. The builder chain in `ANewSlotIsStoppedAndOnlyStatesOneAndTwoChangeIt` pairs each `waitfor(1)` with an `fxstate` on one line. The helper source has the same habits: `EngineRun::start`, the `CapturedStream` constructor, and an over-long `write` call in `TempDir::write`. The formatter, probably clang-format with a limit of about 100 columns and short functions not allowed on one line, would rewrite all of these. Until the files match its output, every run of it produces churn.

I could hand-tune the chain so that `waitfor` and `fxstate` stay paired, since the pairs read well as steps of the scenario. A formatter-off region or a trailing comment could hold that layout, but the file uses neither, and such markers tend to spread. I accept the formatter's layout, with one call per line, even though it loses the visual pairing. The test name and the expected vector `{0, 0, 1, 1, 0}` still explain the scenario. The same reasoning applies to the one-line function bodies. I expand them instead of changing the style setting, because this change should only bring the code in line with the style, not choose a new one.

The edits must not change meaning. I need to make sure no token changes, only whitespace and line breaks. The call order in the chain stays the same, and so do the byte vector `{0x05, 0, 0x80, 0x00, 0x00, 0x01, 0x2C}`, the expected blit strings and their order, and the argument casts in `TempDir::write`. The comment about slot order above the blit expectation stays where it is.

Both files belong to the same sweep, and other test sources may need it too, which I still have to check by running the formatter over the test tree. There is nothing new to test. The existing tests should pass unchanged, and a later formatter run should leave these files untouched. That is the check that matters, and probably one to add to CI if the project does not already have it.